Importing a KV1 data file goes wrong when the chosen file is not a usable database: plain text, zero bytes, a folder, a truncated file, random bytes behind a valid Jet header, a database missing an expected table, or a file that does not exist. In those cases the import should stop cleanly. It should show exactly one error message that begins "Error in PopKV1RS - ", leave page 6 unanswered and not end the program. It should write no schedule or journal rows, leave the caregiver names unchanged and not mark the data as changed. A bad file must never leave the user's data half-imported.

Page 6 of the import wizard, frmImport6, reads the file at KV1DataPath and imports the sections picked in ImportChoices. The existing whole-import test only covers a well-formed file that JetFile builds. Nothing pins down what happens when the Jet reader hits garbage part way through. The likely failure is that PopKV1RS writes rows as it goes. Caregivers get updated from one table, schedule rows get inserted, and then a later table fails to parse or is missing. The user is left with a partly imported database, and DataChanged may already be true.

I want every failure path to funnel into the single "Error in PopKV1RS - " message and roll back any writes. I plan to read and validate everything, or wrap the writes in one transaction, before touching tblCGSchedule, tblJournal or the caregiver pair. DataChanged stays false until the import commits. Checking the file's existence or header up front does not cover it. The "random" case keeps a valid first 4096-byte page and then appends 40 pages of random bytes, and the "notable" case is a real Jet file that lacks the caregiver and schedule tables. Both get past a header check, so the guard has to cover the whole read-and-write run. A folder or a missing file should also reach the same handler rather than give a separate message or crash. The error must not call programEnd either, because the user should be able to pick another file.

The good file is made large on purpose: the notes table has 300 rows of 200-character strings. Cutting it in half therefore lands inside table data rather than before any table, so a truncated read happens after some rows could already have been written. The path holds double quotes and an apostrophe, "a \"bad\" file's name.kvb". This catches any code that builds a connection string or SQL from the path without escaping it. Such code would fail for the wrong reason, or would name the wrong file in the message. ImportChoices "1010000" picks caregivers and schedule, probably, which are the sections that must stay untouched.

The test runs over the seven kinds. For each it checks that Answered() is false after cmdNext is clicked, that exactly one prompter message is shown and that it has the expected prefix, with the text printed on failure. It also checks that programEnd.calls is 0, that tblCGSchedule and tblJournal together hold zero rows, that the first caregiver name is still "Caregiver 1", and that DataChanged is false. The random generator gets a fixed seed of 5 so the "random" case is repeatable. The test needs the QRandomGenerator include.

I still need to check whether the Jet reader can loop forever or read past a buffer on hostile page pointers. Any such path has to become a thrown or returned error that reaches the same handler.